When a magazine runs from its package, a logout, kill or Ctrl-C can still leave its extracted Workspace behind, for example if it lands on a thread started before signals are dealt with. A signal during extraction still lets the window open. Running under nohup or as a background job can end the viewer on a signal it was meant to ignore. A termination signal should always lead to a clean close and removal of the Workspace.

Today the signal holder is built only in package mode, inside `InitInstance`, after `player::PrepareProcess` and `ui::RegisterBuiltInBitmaps` have already run. If either of them starts a thread, that thread probably still has the default action, so SIGTERM, SIGHUP or SIGINT delivered there ends the process and the Workspace stays. The holder keeps three sources and a `received` number. A signal that comes before `DeliverTo` probably only takes effect in the destructor, so the window still opens first. I also need to check what it does with a signal that was ignored at start-up.

So I construct it first thing in `main`, before any thread, and hand it to `ViewerApp` by reference. The header then says only one may exist. From then on signals are only recorded. I replace the per-signal sources with a single wake pipe and source. `Received()` lets `RunWindow` return early when extraction was interrupted, and `DeliverTo` closes the dialog for a signal that already came. Signals found ignored at start stay ignored. `RunWindow` loses its pointer argument and always uses the member. Folder mode gets the holder too, and its destructor still ends the process by the signal.

Tests should cover:
- a signal during extraction, which must give no window, a deleted Workspace, and death by that signal;
- a signal while the window runs;
- SIGHUP under nohup, which must stay ignored.